The "no complete answer within N ms" timeout message for downloads is spelled out twice in this file, once inline where the deadline fails a job and once in a helper defined further down. The two copies could drift apart. One definition should serve both places, with unchanged wording.

Right now the deadline path builds its message inline, concatenating "no complete answer within", the millisecond count and " ms" before calling FailLocked. The same text already lives in TimedOut(::DWORD), which sits lower in the anonymous namespace next to TooLarge. That order is probably why the inline copy exists: the timer code comes before the helper, so it cannot call it without a forward declaration. Other uses of TimedOut, if there are any, would need a look, but any that appear later still compile after the move.

Adding a forward declaration would work, but it leaves the helper far from its first caller. So I move TimedOut to the top of the anonymous namespace, above the worker state, and have the timer call FailLocked(TimedOut(ms)). The expired flag, the handle swap when inCall is set, and the text itself all stay as they are. Any test that checks the exact timeout message should still pass unchanged.